Formatting with a mask given as text is costly today. A caller with mask text, such as the new locale objects, has to get the mask analysed on every call, even when it keeps using the same few masks. We want formatting straight from mask text that avoids repeating this analysis for recently used masks. The output must be exactly what formatting with an already analysed mask gives.

Right now the header only offers format_number_with_mask, which takes a MaskAnalysis that is already built. Any caller holding plain mask text has to analyse it first. The new locale code formats through a locale without the current locale, probably one call per value, so it would analyse the same mask over and over. I could make every caller keep its own analysis, but that pushes the bookkeeping onto each caller. Instead I'll declare format_with_mask_text, which takes a string_view mask. It keeps a small per-thread set of the last few analysed masks, so no locking is needed, and it appends to out the same way format_number_with_mask does. Masks that fail analysis should still raise their mask error, now probably carrying the fault offset. I still need to check whether that error path can leave a half-built entry in the cache.

While I'm here I'll make the merging comments match the token-based mask. merge_text merges the mask's tokens in [start, end) that lie outside the digit ranges, and merge_mask returns the index of the token after the scope's range. Tests should check that the output matches the analysed-mask path for the same mask. They should also cover cycling through more masks than the cache holds, and reusing the same mask from different threads.